The fields of the shared `AppState` record have bare names like `backend`, `ollama`, `shutdown` and `status`. These clash with functions and namespaces of the same names and are hard to search for. They should get distinct names across the launcher and its tests, with no change in behaviour.

In this file, `watch_backend_health` and `watch_backend_ui` both check `app.state->shutdown.load()` and return early once the app is closing. `watch_backend_ui` checks it on every pass of its probe loop. The field is being renamed in `AppState` along with `backend`, `ollama` and `status`. Those bare names read like the `backend::` and `engine` namespaces and like `shutdown_app`, so greps for them are noisy.

I use a suffixed name, `shutdown_state`, rather than a different word, so each call site still reads the same. Both reads in this file need updating, because anything left on the old name stops compiling. The other files that touch these fields have to move too, including tests that set the flag directly and the lock-order comment in the state header. The early-return logic stays exactly as it is. The existing tests that raise the flag before a start still pin down the behaviour once they use the new name.